Reading the saved AI key can freeze the app. It runs on the calling thread, so a key file on a hung mount, a FIFO, or a link to an endless device blocks or floods the UI. The read should happen off the UI thread and accept only a small plain file. The app should also say when other users can read the key file, or change the folder that holds it.

Today `FileAiKeyStore::read()` does its file work at once, on the calling thread. Nothing limits what stands at the path: a FIFO nobody writes to blocks the read, and a symbolic link to /dev/zero never ends. So I'll run the read through QtConcurrent and await it, taking the bytes with `readSecretFile` and a 4096-byte limit. That helper refuses links, non-plain files and oversized files with worded FileErrors. The worker hands back a small result holding the key, the exposure text and any failure text, probably so that the failure can be raised again as a FileError on the awaiting side. An empty trimmed key still counts as none.

The store also has to tell the UI about loose permissions, through an `exposure()` override. I'll work that out in the worker, right after a successful read, and keep it in `_exposure`. A const accessor that did its own stat on the UI thread could hang on the same mount. Writing and clearing stay on the calling thread. The write refusal for a link gets its own message.

Tests should pin down each refusal's exact message. They should also show that exactly 4096 bytes is still read and one byte more is not, and that the read does not hold the UI thread.